Scripts call automation methods that take by-reference numeric parameters, which are really the first element of an array. The method descriptions say nothing about how many elements the caller's array must hold. The reference pages and scripts need that size, stated in words, so callers can dimension their arrays correctly.

Today a ParamDescription carries only a name and a ParamType. ShortRef, LongRef, FloatRef and DoubleRef all mean "pointer to the first element of an array", but nothing records how long that array must be. I'll give the description a free-text size field, such as "1", "the window's pixel count" or "numpoints". It has to be prose rather than a number because the length often depends on run-time state or on another argument. It defaults to empty, and the defaulted operator== picks it up automatically. I also need one predicate that says whether a type is by-reference, so the binder and the documentation code don't each keep their own list of the four Ref types.

The DispatchBinder has to fill the field. A sticky arraySize applies to every later member's by-reference params. A per-parameter override applies to the member just added. Non-reference params keep an empty size. Tests should pin the sticky default, the override by name, and the empty value for value types. The reference page generator probably needs a look so it prints the sizes.